When the service is started with port 0, its "service listening" log line prints the configured addresses with port 0. That tells a user nothing about where to connect. The line should name the ports the system actually bound for both the authoring and the asset listener.

Right now, once `stop.arm()` succeeds, `bind_and_serve` passes `authoring_addr` and `asset_addr` straight to `log_service_listening`. Those are the requested addresses. With port 0 the kernel chooses a free port at bind time, and the request still says 0, so the log line reads `127.0.0.1:0` for both. By this point both listeners are bound, so asking each one for its real port is the simple fix. I can build a `ListenAddress` from the requested `ip` and `listener->local_port()` for each side. I keep the requested IP because only the port is chosen by the system. When a user names a fixed port, the log line does not change.

The process test that looks for the exact `:0` text has to change. It should parse the two logged ports and compare them, as a sorted set, with the ports the child process is really listening on. This pins down that the log names reachable ports, whatever order the two listeners end up in.